When the current game has no prize table, the money panel beside the ticket list only says "No prize table for this game: cost and odds need one." and stops there. The user has no way to act on that from the panel. They have to know where prize tables live and write one by hand before cost and odds show. The panel should offer a direct way to write a prize table for the current game, following that lottery's rules. Once the table is saved, the panel should price the list with it at once, and the offer should no longer show.

Today showFiguresText looks up a table with FindPrizeTable in prizeFolder(state.AppDir) for state.GameName. When none turns up, it puts the "No prize table" message into figures_ and returns early. The message is a dead end. The panel already has the game name, the digit count from currentGameDigits() and the prize folder, and those are all an editor needs to start a new table. The PrizeTableDialog is the plain editor for this: it takes the game name, the digits and the folder.

I'll add a "Make a Prize Table..." button, built with makeButton and wired with onClick to a new makePrizeTable. It sits in the layout under the figures. It is hidden by default. showFigures hides it at the start of every pass, and only the no-table branch shows it again. That way it cannot linger after a table exists, or when a different early return applies. I'd rather tie visibility to that one branch than work it out separately, because showFiguresText is the only place that knows why the figures are missing. makePrizeTable opens the dialog window-modally with open() and WA_DeleteOnClose. On accepted, it calls refresh() inside guarded, so any error goes through the usual reporting path. That refresh re-reads the new table, fills the chooser's stakes and hides the button again. The header also needs the QPushButton forward declaration, the makeTable_ member, an accessor for tests and the public makePrizeTable.

A test should open a Pick-4 game with no table and check that the button is visible. It clicks the button and finds the dialog, which should have 7 rows. A bad prize like "5,000" must be refused with its message, and no file is written for it. A valid entry should then save prizes/Ticket_Pick-4.txt with the source line and the stakes. After events are processed, the button should be hidden, the stake box should hold both stakes and the figures should start with the cost line.